The line reader waits for its stdio buffer to fill before handing over any line. A program that feeds batch queries one line at a time and waits for each answer stalls. Lines should be returned as soon as they arrive, still bounded in length and with every byte kept.

Right now line_reader holds a FILE* and fill() calls fread for the whole 64 KiB buffer. fread keeps reading until the buffer is full or the stream ends, so on a pipe driven interactively it blocks even when a complete line is already there. Changing the buffer size would not fix that. I'll switch the reader to a plain descriptor and call read(), taking whatever one call returns. Errors then come straight from a negative return, not from the errno/ferror guess, and zero means end of input.

read() can come back with EINTR, so I retry in that case rather than treating it as the end of input. I also reset end_ before the read so a failed read leaves no stale bytes behind. Callers now pass a descriptor, probably fileno or STDIN_FILENO. The test can't use fmemopen any more because that stream has no descriptor, so it writes to a tmpfile, rewinds, and passes fileno. It should still check that a 70000-byte line spans several reads, that NUL bytes survive, that an overlong line is caught, and that a last line without a newline is returned.